The render tool cannot keep using the old window-system calls. The window system is being split into platform rules on one side and a chosen display backend on the other. Today the tool asks for the current window system and sets its screen size directly, and it keeps its own private copy of the code that turns a surface's pixels into a frame description. After the split, the tool has to pick the headless display explicitly. It must still produce frames as fast as they are drawn, with no pacing and nothing shown. It must size the virtual screen to the requested render size, and it should stop duplicating the pixel-description code that the device layer already needs.

Right now Run_Render fixes the display mode and selects null playback. It then takes Current_Window_System() and calls Set_Screen_Size with the requested width and height. That only worked because the window system itself was the headless backend, a complete class that a display backend derived from. Once Window_System owns a separate Window_Backend, that call no longer says which display is in use or where the screen size lives. The tool also carries Pixels_Of, a local copy of the code that reads bits, pitch, size, bit depth and green mask off an IDirectDrawSurface7. PresentFrame in the device framework now needs exactly the same description to hand frames to Present_Frame.

My plan is to move that helper into d3dframe as Frame_Pixels_Of and include its header here. Write_Frame then uses the shared helper, and the PNG writer and the presenter describe surfaces the same way. I considered keeping a private copy, but two copies of the green-mask and bit-depth logic would drift apart. For the display, I start the window system by name with "headless" and don't read the environment, since the render tool must never open a real window. Then I take The_Headless_Backend() and configure it. Frames_Per_Second goes to 0 and Live to false, so nothing is paced or shown. Screen is set to a SIZE of the requested dimensions.

This has to happen before any window is created, which here means before Win_Main-style startup runs. It also needs to agree with the Fixed_Display_Mode set just above. A test should render a short run at a non-default size and check two things: frames arrive without 60 Hz pacing, and the written PNG has the requested width, height and depth handling. Both 16-bit 5-6-5 and 32-bit surfaces should be covered.